The D3D9 filter backend has no working brightness-scale filter. Both the plain and the premultiplied-alpha variant only log that their shader is missing and then draw nothing. A graph filtered with brightness scale on the GPU path therefore stays unchanged, while the software filter stretches its brightness. The GPU result should match the software filter in both variants.

Today `b.BrightnessScale` is a lambda that ignores its `lower` and `upper` arguments. It picks a shader name through `WithPma` and hands it to `Missing`, which returns -1 and draws nothing. Now that the two brightness-scale shaders ship, this filter can run through `FilterRun` like `RgbaMix` and `BrightClip` do. That needs a real function that fills the constants and chooses `BrightnessScale_PMA.pso` or `BrightnessScale.pso` from `pma`. Once it exists, `WithPma` has no callers left and can go. Bicubic and Lanczos3 stay on `Missing`.

Matching the software filter exactly is the subtle part. Row 0 carries the normalised form: `lower / 255` and the float ratio `255 / (upper - lower)`. I also pass a row 3 with `lower` in whole steps and the stretch as the software filter computes it. That value is the integer `1044480 / (upper - lower)` divided by 4096. The division truncates, and a whole number over 4096 is exact in float, so the shader can reproduce the software rounding. The caller presumably guarantees `upper > lower`; that still needs a check, because equal values would divide by zero. Tests should compare plain (40, 200) and premultiplied (0, 128) runs against the software output. The shipped shader count should rise to 73, and the skipped-filter test needs a different shader that still ships empty.